A centred line that is wider than the screen frame, such as "Selected File: " followed by a long file name, wraps onto the rows below it and writes over the next heading. A line like that should stay on its own row inside the frame, with both its start and its end still readable. Separately, the title screen hard-codes "HUEWARP v4.0". It should show the project's real version.

PrintCentred currently locates the cursor at column 40 - len/2, prints the text and ends the line. It never checks the length. A long line therefore starts near the left edge and spills past column 80 onto the next rows, and the title frame's heading or other content gets overwritten. The fix belongs in PrintCentred itself, so every caller is covered. If I shortened the filename at each call site instead, the next long string would hit the same problem. I'll cap lines at 77 characters, which is the width of the 2..78 frames, and shorten in the middle with a '~'. That keeps both the "Selected File:" prefix and the file's extension visible. When the split is uneven, the head gets the extra character. Width 0 gives an empty string. Width 1 gives just "~". Text that already fits comes back unchanged. The header needs the width constant and the shortening helper declared, and the comment on PrintCentred should be updated to describe the new behaviour.

For the version, I'll include huewarp_version.h and concatenate HUEWARP_VERSION into the title literal. The window title probably wants the same treatment. A test should pin down several things. A 90-character name after "Selected File: " renders as exactly 77 characters, with the expected head and tail around the '~', starting at column 2. The row below stays untouched, and the cursor ends on the next row. The helper returns exactly `width` characters for small widths, and text that fits is left as it is.